Two LAN search senders each keep their own private table of waiting sends. Each table has its own slots, counter, countdown and timer task, and the two copies have already drifted apart in small ways. I want both to share one table implementation that does the queueing, counting down, duplicate check and task lifetime. Behaviour should stay exactly as it is now. A request already waiting is still not queued twice, a full table still drops new sends, sends still go out without the table's lock held, and clearing still stops the timer.

Today this file holds a fixed array of `DelayedSend` slots, each carrying an `in_use` flag and a `rounds` countdown, plus `gnSendLANSearchCount` and a `gSendLANSearchTask` pointer. `AddSendLANSearch` scans the array. It returns early if `sameRequest` finds an identical waiting entry. Otherwise it takes the first free slot, or gives up when every slot is in use. It clamps negative rounds to zero and creates the timer task if none exists. `SendLanSearchTaskCB` deletes its own task when the count is zero. Otherwise it decrements the rounds of each waiting entry still above zero, copies out the ones already at zero and frees their slots, then sends them after dropping the lock. `zolt_LanSendTableClear` zeroes the array, resets the count and deletes the task. The other LAN search file repeats nearly the same machinery with a `delay` field instead of `rounds`. That duplication is the real problem, because any fix to task teardown or slot handling has to be made twice.

My plan is a shared delayed-send table that stores opaque fixed-size payloads. It owns the slot count, the tick interval and the callback, and offers Add, TakeDue and Clear. Each caller keeps only its own `DelayedSend` struct, now stripped of `in_use` and the countdown, since the table tracks both. A `static_assert` against the table's maximum payload size guards the struct. I considered a template over the payload type, but both callers already treat their entries as plain bytes. A byte table keeps the shared code in one compiled place and avoids pulling each caller's types into it.

The duplicate check is the delicate part. `sameRequest` compares `length`, the first `length` bytes of `msg`, the host string and `port_n`. If the table compares whole payloads byte for byte instead, two equal requests must produce identical bytes. So `AddSendLANSearch` has to `memset` the struct before filling it. That way unused message bytes, the tail of `host` after `snprintf`, and any padding are all zero. Under that condition, equal requests give equal payloads, and payloads that differ come from requests that differ. I pass the duplicate check as a flag on Add, because the other file's current Add takes the first free slot without comparing. Its call needs a look to confirm it should keep that behaviour.

The clamp of negative rounds to zero has to live in the table now, and the table must treat a full array as a silent drop, as before. The order in which due entries are taken out should match the old array walk. TakeDue receives the calling task, which lets the table keep the existing rule: when the count is zero, it clears its own pointer only if that pointer is this task, deletes the task, and returns nothing. Clear must still delete a live task, and here I call it so that it does. Locking stays with the callers. `gSendLANSearchTaskLock` is taken after the session guard in both Add and Clear. Creation and deletion of the task therefore still happen with the session lock held first, as the file's comment requires.

In the callback I replace the stack array of `kEntries` copies with a vector of due entries. Each entry is copied back into a local `DelayedSend` with `memcpy`. The send still runs outside the lock, choosing `zolt_SendMessage` when `host` is set and the broadcast path when it is empty. Input validation on `msg` and `length` stays ahead of any locking.

Tests for the shared table should pin these behaviours. An entry added with N rounds comes out on the N+1th tick. Negative rounds fire on the first tick. An identical payload is refused only when the caller asks for the check. A full table drops the extra entry. The task deletes itself once empty, and a later Add creates a fresh one. Clear empties the table and stops the task. For this file, two calls with the same message, host and port should queue one send, while a differing port should queue two.